The string utilities carry helpers that nothing calls: an upper-casing function for narrow strings and a narrow-string variant of the double parser. They add surface to maintain and test for no benefit. The dead code should go, leaving the used helpers behaving exactly as before.

Today the utilities define StringToUpper, which copies a std::string_view and upper-cases each byte through std::toupper on an unsigned char, and StringToDoubleA, which duplicates StringToDouble for std::string_view. It calls ParseDouble and zeroes out on failure. Both are declared in the header beside StringToLower, StringTrim, StringToInt and StringToIntA. Before deleting them I need a project-wide search to confirm that no caller remains. WStringToUpperOrLower stays for wide text, and StringToLower has its own narrow body, so nothing of theirs depends on the removed function.

I am removing the pair rather than folding StringToDoubleA into a template. That would only preserve code nobody uses. StringToIntA stays because it is probably still called. The header declarations come out together with the definitions so that a stray call fails at compile time. StringToDouble keeps exactly its body, including setting out to 0.0 when parsing fails. Related dead accessors and write paths elsewhere are being pruned alongside this.